The tray display tests put gtest EXPECT checks directly under bare if and else branches. Because those macros expand to their own if/else, the compiler can warn about an ambiguous else, and a warning-clean build fails or gets noisy. Alongside this, the main form is being changed so that display, theme and system-colour notices arriving during start-up wait for the first tick. This test file should build cleanly and be ready to check that start-up behaviour, which probably relies on the memory status helpers.

In this file, three places put a single EXPECT macro under a bare if or if/else: the first-run theme check in TrayDisplay, the higher-DPI row check in MenuDpi, and the width check inside ExpectEveryTextFits. gtest's EXPECT_EQ, EXPECT_NE, EXPECT_GT and EXPECT_LE expand to an if/else of their own. Without braces the trailing else is ambiguous to the reader and to compilers that warn about dangling else. In the first-run case it works only because the macro ends cleanly, and that is fragile. Bracing each branch makes the structure explicit and does not change what the assertions test.

The wider change makes DisplayChanged, SettingChange and the WM_SYSCOLORCHANGE handler call Timer1Timer only once the tray picture has been shown. Notices that arrive during start-up then wait for the first tick instead of drawing early. Tests here should pin that down. I am adding the memory status header because a tray tick probably reads memory status, and a test that drives or checks a tick will likely need it. I still need to confirm which of its declarations the new checks use.

The settings-file test elsewhere now expects the save to stop at FollowTaskbarTheme after 30 writes. That fits the first-run test here, which reads FollowTaskbarTheme back from the form's settings. A useful test sends a display change or an ImmersiveColorSet setting change before the first tick and confirms that no redraw happens yet, then confirms the next tick draws with the updated theme. The existing expectations about shipped theme colours and DPI row heights should keep passing unchanged.